When the desktop session ends and the settings cannot be saved, the program pops up an error box even when the session manager does not let programs interact with the user. Such a failure should instead be reported on standard error. Also, one failed save at session end currently makes the program exit with failure even when the save on the following close succeeds. The exit status should reflect the last save.

Today `SaveIni` encodes the settings and writes them through `SettingsFile`. On failure it sets `m_settingsSaveFailed` to true and, if a message service exists, shows a critical box. The constructor connects `commitDataRequest` straight to `SaveIni`, so the session-end save ignores the `QSessionManager` entirely. It can block on a box the session never permitted. The flag is also only ever set to true, never cleared, so an early failure sticks even after a later save succeeds.

I move the body into a private `saveSettings` that takes a `std::function<bool()>` deciding whether a box may be shown, and keep `SaveIni` as a call that always allows one. The session slot passes a lambda calling `manager.allowsInteraction()`. I use a callable rather than a plain bool so that the session manager is asked only when there is actually a failure to show. When no box is shown, including when there is no message service, the text goes to `qWarning`. I also assign the flag from the write result on every save, so the last save decides the exit status. The header needs `<functional>` and the declaration, and the constructor needs `<QSessionManager>`.

The test should confirm that the platform session manager forbids interaction. Under a small file-size limit, it should check that a commit request emits a warning matching "File too large" and leaves no file. A later commit should then save, and the close should still end the program well.